lumbrio-db can still print a database password. Today it masks only a destination shown on its own, or at a few call sites. A password from any argument, quoted in any message or error text the tool emits, must never reach its output.

Today shownDestination masks a single destination string: its regex is anchored at the start, needs "://", and masks a password query key. The store tool calls it at a few chosen spots: an unexpected argument, the "written to" line, and a replace on the exception text. That misses a lot. A password in another argument is not masked. A message may quote the URI partly, or quote it inside a path where the double slash has collapsed to one. A message from the import/export path may quote it too. Patching each call site will keep leaking.

So I am replacing it with withoutPasswords(text, arguments). It works on a whole block of text and is not anchored. It accepts one or more slashes and does not cross a newline. For each argument it takes the decoded and encoded URI password and any password query value, and replaces them literally wherever they appear. Secrets shorter than 4 characters are left to the patterns, so that ordinary text stays readable. runStoreTool then buffers out and err, runs the command, and masks both buffers at once. The progress bar goes to err directly because it quotes nothing. The per-site shownDestination calls go away, and runCatalogueTool now takes the terminal stream. Tests should pin down a password quoted mid-message, a URI with one slash, and a password from a second argument.